Two problems with the socket server. First, descriptors for accepted client connections are inherited by any child process the program spawns, which leaks them across exec. Second, once a server fails to start, for example because its port is held or its path is blocked, it stays dead. The connection check should bring it back as soon as the obstacle clears.

Today both onReadAble branches, the inet one and the unix one, call plain accept, and so does shedPendingConnection. That last path hands back the reserve descriptor so that one pending connection can be taken and refused when descriptors run out. None of these set close-on-exec, so every accepted socket survives an exec. The listening sockets and client sockets are probably being switched to SOCK_CLOEXEC alongside this. I use accept4 with SOCK_CLOEXEC rather than a separate fcntl after accept, because the flag is set atomically and there is no window before it applies. The refused descriptor in shedPendingConnection is closed right away, but it gets the same flag so that every accept site stays uniform.

For recovery I give CSocketServer a connectToHost override. It logs "start server %s again" with the server's name at TRACE_WARM and returns startServer(). The connection check presumably calls connectToHost on objects that are not connected, so a server whose bind or listen failed gets retried on every check. This only works if a failed start releases its descriptor cleanly so that the retry starts fresh. That still needs a look in the subclasses' startServer. Tests should check that an accepted descriptor has FD_CLOEXEC set, and that a server whose port was busy starts once connectToHost is called after the port is freed.